The player view can only draw its bitmap as a whole, fitted or laid out according to its wrap mode. That makes it unusable for framed artwork such as panels or buttons with borders, because the corners and edges stretch along with everything else. I want to be able to give the view margins for its bitmap. The corners should then keep their pixel size, the edges should stretch along the sides, and the middle should fill the rest. With no margins set, drawing should stay exactly as it is today.

Today TAVView::paintEvent returns early on a null bitmap. Otherwise it fills the whole area with the background colour, calls DrawBitmap, and then raises OnPaint. DrawBitmap handles opacity, the interpolation switch and the wrap-mode layout, but it has no idea of fixed borders. I'll add a QMargins property with a getter and a setter. The setter stores the value and calls update(). Empty margins (QMargins::isNull) keep the current path untouched, so existing users see no difference.

For nine-part drawing I'd rather not bend DrawBitmap's fitting logic. A separate DrawNinePart is simpler. It builds four column edges and four row edges, once in bitmap coordinates and once in the widget area: start, start plus the left or top margin, end minus the right or bottom margin, and end. It then draws each of the nine source rectangles into its matching target with drawImage. I'll only draw a cell when both its source and target rectangles are valid. That way a zero-width margin on one side, or an area or bitmap smaller than the margins, just drops the degenerate cells and never draws flipped ones. Opacity and SmoothPixmapTransform follow the same settings DrawBitmap uses, and opacity is reset to 1.0 afterwards. The background fill is skipped in this mode because the nine cells cover the whole area.

The test should build a 30x30 bitmap of nine coloured 10-pixel blocks and set margins of 10 on a 200x100 view. It should check that OnPaint still fires exactly once. It should sample each corner, edge and the middle, plus points just past the corners, to confirm the corners keep their size and the edges and middle stretch. Interpolation is disabled by default, so the sampled colours should come out exact.